The installer and the zpack tool each carry their own code to find where a package's archive begins: the image end, then the trailer's base offset. The two differ in small ways. Both should use one reading of the package layout, so they always agree on which files are packages.

Today zpack's ArchiveBaseOffset scans the first kImageHeaderScan bytes with ImageEndOffset, checks that the file holds end + 16 bytes, and reads four bytes at end + 12. The dialog's ReadArchiveBase does the same work with Win32 calls, using ImageEndOffsetOfFile and kTrailerBaseOffsetAt. The two can drift. For example, the dialog never rejects an image end of 0 before it reads the trailer. I want one function in this header: ReadArchiveBaseOffset(file_size, read_at, base). It takes a std::function callback that reads at a given offset, because one caller uses an ifstream and the other a Windows handle. Both can wrap their file without the format code knowing about either.

The function returns false when it finds no image end, or when the file stops short of end + kTrailerSize. On failure it leaves *base untouched. It scans only min(file_size, the scan buffer's size) bytes of the head. Next, zpack and the dialog switch to it, and the dialog's package opening probably moves into its state object. A test should build a module followed by a trailer and check the base it reads back. It should also check the failures: a trailer one byte short, no trailer at all, and no image. In each failure case the output must stay unchanged.